Tests that need a new object to land at the address of one just destroyed cannot make that happen on demand. They allocate over and over and hope a slot comes back. The graph-exec test, for example, makes up to 64 nodes and quietly checks nothing if none reuses the address. I want a test to be able to say "the next object of this pool takes this freed slot", so these address-reuse cases always run and are actually checked.

Today the handle store gives back freed slots in whatever order its per-pool free list yields them. A test that wants address reuse has to churn the pool. In `ANodeAtADestroyedNodesAddressHasNoCopy` the result is a `reuse` callback that makes nodes until one matches `doomed`, and an `anyReused` flag, so a run where no address comes back checks nothing. Draining the pool, or tuning the free-list order to suit tests, would tie the tests to allocator internals. Instead I'll add a test hook, `reuseFreedSlotNext(ptr)`. If `ptr` is the start of a freed slot, it takes that slot off the pool's free list and parks it so the pool's next allocation returns it. Otherwise it returns false.

The edge cases the test has to pin down follow from that. A live object's slot is refused. A pointer into the middle of an object is refused, and so is one outside the arena, such as a stack variable. Each pool keeps only one parked slot, so naming a second freed slot while one is pending is refused. A slot already parked is off the free list and can't be named twice. Allocating in another pool (`Other`) must not consume the parked slot. The next `Small` must get exactly that address, be a live handle of kind `event`, and have run its constructor (`value` is 7). The other freed slot must stay free in place and become parkable once the first one is taken. With this in place, the graph-exec test can call the hook after destroying the node, or after destroying and recreating the graph, and assert the reuse instead of searching for it.